When a catalogue entry has no text for the current interface language, its title widget shows a hard-coded "Vesk" label. That placeholder means nothing to users. The widget should instead show a real program text, by default the theme-wallpaper group name, translated into the current language. It should update whenever the language changes, and each widget should be able to choose its own fallback.

Right now onLangChange looks up m_langTexts by the language mark and, when nothing matches, falls back to tr("Vesk"). That text is a meaningless placeholder and cannot be changed per widget. I want the fallback to be a translatable source string stored as a context plus source-text pair. By default that is "主题壁纸" in the "LangTextWidget" context, marked with QT_TRANSLATE_NOOP so the translation tools pick it up. It gets resolved through QCoreApplication::translate on every language change. I am keeping raw const char pointers rather than a QString that is translated once, because a string translated up front would freeze in whatever language was active when it was set. This means callers must pass literals that outlive the widget, which is what QT_TRANSLATE_NOOP literals are.

The setter should refresh the label immediately, but only when no language texts have been supplied. Otherwise the next onLangChange sets the label anyway. The header needs the new members and setter, and the source file needs to include QCoreApplication. The Qt translator being installed alongside the app translator shouldn't interfere with custom contexts. A test should check that an empty text map shows the translated fallback after a language switch, and that a custom context and text are honoured.